The settings code (reading and writing the settings list, registering choices, the close-time write and the small readers such as the display variant, IME mode, startup preset and leader length) cannot be used without a complete session. It also pulls in the exchange layer just to show an I/O warning. That makes it hard to test alone and hard to share with the output run, which needs the settings list but not the session. The settings code should depend only on what it touches: the settings files, the form, and the phrase-book page and folder. Behaviour must not change.

Right now every function in this unit takes a whole `Session`. `apply` reads `session.settingsList`, fills `session.form`, and pushes lines 4 and 11 into the phrase book through `setPage` and `setFolder`. `registerSettings` and `writeCloseTime` read those two lines back through `page()` and `folder()`. `save` writes `session.settingsList` to `session.file(kSettingsFile)`. The readers `displayVariant`, `imeMode`, `startupPreset` and `storedLeaderLength` only look at the list, but they still ask for the session. The I/O warning text comes from `exchange/Messages.h`, so the settings layer depends on the exchange layer for one message.

So the problem is coupling, not a wrong result. A test of `apply` has to build a full `Session` with a working phrase book. Code that only wants the stored list, such as the output run's input, has to hand over the session to reach it. I want each function to take only the state it uses.

I'll put the persistent settings state into one group: `settingsList`, `basicList`, the quick-select presets, the two loaded flags, and `file()` for paths. On top of that I'll add a small scope that bundles references to that group, to the `FormModel`, and to a plain page/folder place. Functions that change the form or the place take the scope. I pass it by value, which is probably cheap if it only holds references; I need to confirm that when I define it. `save` and the read-only helpers take just the files group.

I considered two other options. Passing list, form, page and folder as separate arguments makes `apply` and `registerSettings` long, and every caller would have to pass them in the same order. Keeping `Session` and only trimming includes leaves the test problem unsolved. Replacing the phrase-book calls with plain strings means the phrase book must now take its page and folder from that place. I still need to check whether `setPage` or `setFolder` did more than store the value, such as validating it or refreshing something. Moving the messages header to `base` follows the same idea.

The existing behaviour has to survive exactly. `apply` pads a short list to `kLines` with "0" and then saves. `registerSettings` sets `settingsLoaded` only when `save` returns true. `writeCloseTime` still returns early when the settings file was never loaded, so a user's broken file is not overwritten. `storeLeaderLength` still pads before writing index 25. The readers keep their defaults of "0" or 0 when the list is short.

Other code has to move with this. `patterns::apply`, `patterns::registerPattern` and the quick-select `load` take the scope. `buildLines` takes the form and the place, and `recall` takes the preset list and the form it updates. The session needs a way to hand out its scope, and the input-completion code calls `writeCloseTime` through it. Every call site that read `session.settingsList` must now go through the files group.

Tests should build the files group and a `FormModel` with no `Session` at all. They should check that a short list is padded to `kLines` with "0" and written out. They should check that lines 4 and 11 round-trip through the place in both `apply` and `registerSettings`. `writeCloseTime` should change nothing when nothing was loaded. A failed write should leave `settingsLoaded` false and raise the I/O warning. `displayVariant` should return "0" when index 12 is missing or empty.